The playlist dialog tracks its own first show with a hand-made flag and a show-event override, while other windows are moving to a shared first-activation helper. The playlist should use that helper too, and still open its file and select the run-time cell straight away on first show, not on a later event-loop turn.

Today TPlayList overrides showEvent. It calls QDialog::showEvent and then FormActivate, which returns early once activated_ is set. The editor and Framescope windows have a similar override, but theirs defer FormActivate with a zero-delay timer. The shared FirstActivation helper always defers like that, so the playlist could not use it without changing its behaviour. I am adding a mode for the first show, FirstActivation::OnShow::AtOnce, which calls the callback from inside the helper's event filter. The playlist and the News form use it. The editor and Framescope keep the default deferred mode.

In the header I drop the showEvent override and replace activated_ with a firstActivation_ member. FormActivate then guards itself with firstActivation_.Claim() instead of the flag. One difference needs a check: the event filter runs before the dialog's own showEvent, so FormActivate now runs slightly earlier than before. A test should confirm three things: FormActivate runs exactly once on the first show, it has run by the time show returns, and hiding and showing the dialog again does not repeat it.